The receipt generator can only produce whole calendar years counted forward from a start year. That makes it impossible to get a data set that stops at a chosen moment, such as today. I want a `--end-date` option that takes either AAAA-MM-DD, meaning the last second of that day, or AAAA-MM-DDThh:mm:ss. With it, the configured number of years ends in the year of that moment and nothing is issued after it. Malformed or impossible dates must be refused. The same seed and end should give the same receipts, and a later end should only add receipts after them, so generated sets stay comparable.

Today `GerarCupons` loops over `anos * 12` months starting at `opcoes.ano_inicial` and draws every receipt of every month. Nothing can stop it partway. I'll add a `fim` field in AAAAMMDDhhmmss form, where 0 means no end. When `fim` is set, the first year becomes the end's year minus `anos` plus one. A whole month that begins after the end is skipped by breaking out of the loop. Inside a month, I stop as soon as a formatted date passes `fim`. That check has to come before any further random draw. Stopping the stream there means every earlier receipt is identical to what a later end would produce. The simpler alternative is to generate everything and filter afterwards. It would also be deterministic, but it wastes work, and stopping early shows the intent directly.

Parsing is strict. The text must match the template character by character, so "2026-1-01", a space instead of 'T', or a leading '+' are all refused. The day is checked against `DiasNoMes`, which makes 2024-02-29 valid and 2026-02-29 invalid. Hours, minutes and seconds are range-checked. A plain date is extended to 235959. Setting `--start-year` afterwards should clear `fim` back to 0, because the two choices conflict.

The tests pin these points down. Both accepted forms store the expected integer. Each malformed form throws `std::invalid_argument`. `--start-year` resets `fim`. For the cut, take the whole years from 2024 with an end of 20260615120000. The cut set must be a strict prefix of the uncut set. Its last date must not pass the end, and the next uncut receipt must fall after it.